The snake boss code repeats the same small selections in many places: choosing the turret group for a part kind, the tentacle group and tentacle array for a side, positioning the head and tail sprites, and advancing the three sprite animations. These copies can drift apart. Each should be written once and shared, with no change in behaviour.

Right now the three-way conditional that maps PartKind::Head, Tail or Unit to properties.headTurret, tailTurret or unitTurret appears in StartTurretGroup, SetThresholds, DrawPart and EngageTurrets. The side-to-tentacle selection (headTentacle/tailTentacle, headTentacles/tailTentacles) is repeated in StartTentacleGroup, DrawPart, PlaceSlots, EngageTentacles and TestPoseStep. The six assignments that copy head and tail centre and heading into headSprite and tailSprite appear in LayOutBody, Update and TestPoseStep. The guarded Update calls on the three sprites appear in Update and TestPoseStep. If anyone adds a part kind or changes the sprite handling, every copy has to be found and edited.

I plan to add private members to the class: TurretGroup, TentacleGroup, Tentacles, PlaceEndSprites and AnimateSprites. The group lookups will be const and [[nodiscard]]. Tentacles will return a mutable pointer, which DrawPart can still store in a const Tentacle pointer. I'll leave the head/tail part selection inline because it is a plain two-way choice. AnimateSprites keeps the ready checks. Update still calls it only when enemyUnitsFrozen is false. PlaceEndSprites does not touch unitSprite, since that sprite is moved to each unit as the unit is drawn. Existing pose and layout tests should still pass unchanged. A test that checks the head and tail sprite positions after LayOutBody and after an Update step would pin this down.